On a small or strongly scaled screen, the session window opens at its own fixed size. It can run past the edges of the available screen area, and the last rows of values may end up out of reach. The window should open inside the available area and be centred there, as the main window is. Where there is room, its last row of values, the maximum, should stay visible.

Today TFSession's constructor calls resize(760, 620) and stops there, so the window keeps that size whatever the screen offers. On a scaled or small display its frame can reach past availableGeometry, and the lower rows, ending with MaximumLabel, fall outside. The main window already adapts to its screen, probably through platform::CentreOnScreen. Reusing that helper here is simpler than a separate size clamp in this class. Before the call I activate the layout so the layout's minimum size is known, and I rely on that minimum to keep every row of values in view. I still need to check how CentreOnScreen weighs the minimum against the available space.

For the HiDPI test I show the session window, wait until it is exposed, and require that its frameGeometry lies inside the screen's available geometry. The second check only runs when the layout's minimumSize height plus a 40-pixel margin for the frame fits the available height. In that case MaximumLabel, mapped into the window, must lie within session.rect(). On a screen too short for that, the test asks only that the window stays inside the screen.